The settings dialog only gets told about new tabs, the place panel and callable lists through pass-through methods on the user-interface interface. Each front end (the desktop UI, test doubles) repeats the same forwarding code. The dialog should keep itself current from the hardware client directly, so the interface can shrink.

Right now the core calls methods on the UserInterface, such as setSettingsTabs, setPlacePanelVisible, loadAllCallables and selectStationCallables. DesktopUi and the recording test UIs then look up the TfrmSystreg and forward each call. They also report settingsDialogVisible and settingsDialogPage, so the core can decide whether to refresh the dialog or switch it to the client page. That is duplicated plumbing in every implementation. The HardwareClient is going to announce these things as signals instead: settingsTabsWanted, settingsRefreshWanted, settingsClientPageWanted, placePanelWanted, callablesLoaded and stationCallablesLoaded.

The dialog already receives the client in its constructor, so I connect it there. With the connections owned by the dialog, there is nothing to tear down if it is destroyed. The visibility and page checks move into the dialog. A refresh re-applies activePage() only when the dialog is visible, and the client-page request only switches when it is visible. Tabs, place panel and callables apply unconditionally.

The test UIs drop their forwarding overrides. Tests should check that a refresh while the dialog is hidden changes nothing, and that the client-page request on a visible dialog lands on ClientSettings.